The start screen appears only once per run, so its pictures are never ready ahead of time. At the next launch they must be read and decoded again. The start screen's boxes should be prepared during a run so that copies on disk are ready for the next launch. These must not take up memory now.

Today Schermo::PreparaFigureDelGioco, on the start screen, hands PreparaFigure only the other games' boxes. When no game has been shown yet there is nothing to prepare, and it returns early. The start screen's own sizes never reach the background thread, because preparing them into the in-memory cache would be wasted: that screen is not shown again this run. What it needs is copies written to the copies folder for the next run. So I give PreparaFigure a trailing list, defaulted to empty. Its sizes are prepared after all the groups, with preparati.soloCopie set, so only the copies are written. They are skipped entirely when servizi().cartellaCopie is empty. The caller has to stop returning early when there are no groups but there are start-screen boxes.

The test starts a fresh run and empties the copies folder. It prepares one 80×80 box for copies alone and waits for preparation to finish. It then checks that ByteCacheFigure() is still 0, which shows nothing was held in memory. After another fresh run it expects three .copia files. It also expects that loading the three pictures at 80×80 opens no files, which shows the copies were used.